The file tests have many very small cases that each repeat the same setup: one temporary folder or pipe, one or two expectations. That makes the suite longer and slower to read than the behaviour it covers. One case also pins the exact numeric encoding of an open-flags value. That is an internal layout, so any harmless repacking of the flags would break it. I want the related cases folded together so that every behaviour is still checked, and I want the test to stop depending on how the flags are packed. The neighbouring test files are getting the same tidying.

Today the `OpenFlags, MapOntoPosixFlags` test checks two things. It checks that a create-exclusive write request maps onto `O_CREAT | O_EXCL` with mode 0644 through `PosixOpenFlags` and `PosixCreationMode`. It also compares the whole value against the literal `0x0000'01a4'0000'000e`. The first two checks are the contract. The literal only restates where the mode and flag bits happen to sit inside the value, and nothing outside should rely on that. I am dropping it and keeping the two mapping checks, which already prove that the mode and the flags come back out correctly.

The rest of the file has pairs of tests that share their setup and could be one case. Reading an empty file and reading past one chunk both need a temporary folder and call `ReadAll`. I am combining them into one test that first expects an empty vector from the empty file. It then writes the 3 MiB plus 17 bytes file, with a 'y' at offset 1048576, and compares its contents whole. In the combined form the empty-file open is no longer asserted separately before `ReadAll` runs on it. If that open ever failed, the report would come through `Result`'s `operator->`. I still need to look at what that operator does on a failed result, so that such a failure still shows up clearly rather than as something confusing.

The bad-descriptor case for `WriteAll` belongs with the test that already covers `WriteAll` failing, the broken pipe with SIGPIPE ignored. Writing "abc" through a default-constructed `mcom::File` must still fail with `bad_file_descriptor`, and it fits as one more expectation there. The close-on-exec check on both pipe ends fits at the start of the close test, because both begin with `CreatePipe`. The merged test is renamed to say both things it covers. The `fcntl` checks have to come before `Close` empties the write end, or the descriptor would no longer be valid to query.

Another approach the code suggests is a shared fixture for the folder or the pipe. That would still leave many one-line cases, so merging them reads better here. The same tidying is going on elsewhere. The spawn tests use a shared `RunCapturing` and `ChildRun` instead of their own `Captured` helper. The stream tests fold the empty-file and failed-read cases together. The tool-run tests use gtest's stdout capture in place of a hand-written `StandardOutputCapture` and fold the large-error-text check into the capture test. This file only needs its own cases merged. Its existing includes such as `fcntl.h` stay in use because the close-on-exec checks remain.

What the tests must keep pinning down is unchanged. The flags map onto POSIX open flags and creation mode. `ReadAll` returns an empty vector for an empty file and reads a multi-chunk file byte for byte. `WriteAll` reports `broken_pipe` and `bad_file_descriptor`. Both pipe ends carry `FD_CLOEXEC`. `Close` empties the owner, treats a second close as a success, and reports `bad_file_descriptor` for a stale number without keeping it. No expectation should be lost in the merge apart from the raw flag literal.